Handing out free point letters is a figure concern, yet it lives in the prover. Auxiliary constructions, statement entry and construction code must all depend on the prover just to name a new point. Move point-letter naming into the figure layer so these callers need only the figure. Naming behaviour must stay exactly as it is.

Right now, this auxiliary construction file includes prover/point_letters.h and calls prover::next_free_point_letter in two places. One is the text lambda of chord_across_radius_line, which calls it with 0 to preview the letter the second chord end will take. The other names the second point once it exists. Nothing about the geometry needs the prover. The letter only depends on which names the figure already holds. So the prover dependency is an accident of where the helper was put. It probably belongs beside figure::point_name, and the circle-through-points helper has the same problem.

I'll move the helper to figure/point_letters.h as figure::next_free_point_letter and keep its signature, so every call keeps its meaning. That includes the argument-0 "preview" convention, where no point is excluded. I'll repoint every includer: the auxiliary files, construction, statement naming, and the circle test. A shim left in prover would keep the old dependency alive, so I won't keep one. A test should confirm that the letters handed out are unchanged, and that the preview letter matches what the next point actually receives.